When a session is left idle and gets closed automatically, a message box can still pop up and wait for someone to answer it. That blocks the logout until somebody returns. While an idle session is closing, no message box should wait for an answer, and questions should count as declined.

Right now `show` picks a title and whether Yes is the default, then either captures the message through the seam or puts up a real box and waits for the user. Nothing checks whether an idle logout is running. So a question or notice raised while the session winds down, for example from the exit handler that the idle close calls on the home screen, sits on screen and waits. `TForm::ShowModal` is getting a similar guard: while `IdleLogout::Closing()` is true it deletes the form and opens nothing.

I'll check `IdleLogout::Closing()` right after the seam lookup and return at once. Info, Stop and Alert return true, because they only report something and have nothing to refuse. YesNo and NoYes return false, which means No even where Yes is normally the default, so no risky action goes ahead without a person there. The check comes before the capturing branch, so while closing, test captures record nothing. A test should pin down both the return values and the empty capture list.